A picture's transparency is lost once it passes through a PictureSurface and the operations that draw on it. Results come out fully opaque, and stored or rotated images drop their alpha. Drawing should change colours only and keep the assigned picture's transparency. A cleared surface should still be opaque.

Today the PictureSurface header promises only colour behaviour: reads outside the image answer kInvalidColour and writes outside it are ignored. The surface has no way to take on a transparency plane. When MutableImage copies a shared buffer, it copies only the pixels, and DetachForOverwrite makes a fresh buffer, so any alpha on the picture disappears. I am adding a SetAlpha member that accepts null for opaque or a plane of the image's size. It writes through MutableImage only when the plane differs, so a shared picture is never changed under its other owners. ClearTo resets alpha to null, and the header comment has to state that rule.

Sharing in PaintPicture becomes conditional. The picture is shared only if its alpha matches the surface's, since otherwise replacing the image would silently bring in foreign transparency. Elsewhere, the workspace copies image A's alpha into the result when the sizes match. StoredPicture also writes and reads the alpha bytes. Tests should check that a cleared surface is opaque and that an alpha survives the copy-on-write.